When the hex view opens beside the main window and the pair doesn't fit, the placement ignores the hex window's frame. The hex window's right border can then run past the screen edge, and its height may not match the main window's. Both windows should stay fully on the screen's usable area, side by side and equally tall.

Today showHexWindow takes the main window's frame geometry and the full screen width, calls placeHexWindow, and then sizes and moves the hex window by client coordinates. It never accounts for the hex window's own frame or the taskbar's usable area. The test pins this in: when the pair doesn't fit, it expects the main window's left edge at screenWidth minus its width minus 408, which is the hex window's client width. That is exactly where the hex frame's border spills off the edge. My fix moves placement into a placeWindowPair that uses frameMargins, usableArea and outerRect. It also runs again through onFrameKnown once the window manager frames the hex window. Until then, the main window's margins stand in for the hex window's frame.

The test should then compare against hex.width() from frameGeometry instead of 408. It still needs to check that app.hex.width(), the client width, stays 408. I'll add assertions that the frame heights match and that the primary screen's availableGeometry contains the hex frame. The search and results tests need the same availableGeometry treatment.